Hex constants written VB-style, such as &HFF0000 for colours, have no faithful reading in the numeric helpers. A helper should accept a hex literal and give the value VB would: four digits or fewer is a 16-bit Integer that can go negative, and up to eight digits is a 32-bit Long. Malformed text must be rejected loudly so typos don't become wrong colours.

The numeric helpers already copy VB behaviour for integer division, where the overflow case throws OverflowError, and for twips-to-pixels rounding. There is probably no matching helper for &H literals, so each site converts these constants by hand. The catch is width. VB types a literal with one to four hex digits as an Integer, so &HFFFF is -1 and &H8000 is -32768. Five to eight digits make a Long, so &H80000005 wraps to a negative 32-bit value, and a six-digit colour such as &H00FF00 stays positive.

I won't lean on std::stoi or strtol. They accept "0x", leading whitespace and trailing junk, and they know nothing of the four-digit Integer rule. Instead I'll check for the "&H" prefix myself, take digits in either case, and throw std::invalid_argument for empty input, a bare "&H", a "0x" or "H" prefix, a non-hex digit such as "G", or more than eight digits. The test should pin down the sign at each width boundary, mixed-case digits, and every rejection case.